The keyboard bar's confirm button does not follow the user's preferred language. Its title (for the confirm types send, next, search, done and go) probably always appears in English. It should use the same words the platform's UI framework shows for that language, as the alert's Cancel button already does. This matters because a page shown in French or Japanese should not have an English word on its keyboard. An unknown confirm type should read as "Done". A preferred language with no localisation folder should fall back to English.

The runtime keeps one table of words from the UI framework's Localizable table, per localisation folder: English, French, German, Italian, Japanese, Spanish, zh_CN and zh_TW. Today it holds only "Cancel", for the alert's button. Nothing in it covers the keyboard bar's send button, so that title probably comes out as a fixed English word whatever AppleLanguages says. I want to add Done, Next, Search, Go and Send to every folder. Then the bar can ask for its title through the same lookup the alert already uses. That keeps the language-to-folder mapping and the English fallback in one place, rather than a second table next to the text input code.

The mapping needs care. Region-qualified codes have to reach a folder: fr-FR to French, de-DE to German, ja-JP to Japanese. The Chinese scripts must split, with zh-Hans-CN going to zh_CN and zh-Hant-TW to zh_TW. A language with no folder, such as pt-BR, should give the English word, not an empty title. The confirm type should map to a key, and any type outside the five known ones should use "Done", which in Spanish reads "Listo".

The test should run under a TempHome so that writing AppleLanguages through UserDefaults does not leak into other tests. For each case it sets one preferred language and shows the bar with a confirmType and multiple set to true. It then checks sendButton()'s title and hides the bar again with an empty config. The cases cover each kind of mapping, the unknown-type fallback and the missing-folder fallback.